Large whole numbers are written with unexpected digits. Once a double reaches 2^53, append_number can print its exact value instead of its shortest round-trip digits: 1e23 comes out as 99999999999999991611392. The output should show the shortest digits padded with zeros, for example 100000000000000000000000, and 9223372036854776000 for 2^63. Other values should still be written in plain positional form, so JSON stays stable and readable.

Right now append_number asks shortest() for std::chars_format::fixed. The shortest request for fixed counts characters, not significant digits. From 2^53 up every double is whole, so its exact digit string can be one character shorter than the shortest digits followed by zeros, and to_chars then picks the exact value. I can't fix this by choosing a different fixed precision. What I need is the shortest significant digits, and the scientific form already gives me those. So below 0x1p53 in absolute value I keep the fixed path as it is. At or above it, I format in scientific form, read the exponent after 'e' with from_chars (skipping a '+' if there is one), copy the sign and the digits while dropping the decimal point, and then pad with exponent + 1 minus the digit count zeros. That count can't go negative here, because a value at or above 2^53 is whole, so its exact exponent + 1 digits already round-trip and its shortest significant digits are never more.

Tests should cover 2^53 itself, 1e23 and -1e23, 2^63 as 9223372036854776000, and DBL_MAX with its 292 trailing zeros. DBL_MAX needs a std::string for the expected text. Since the writer's JSON output flows through append_number, those expectations change as well, for example the -9223372036854775808 input.